The chart's limit on how much it may hold while the recorder lags is not honest. The VDL engine counts each kept line as only the curves it keeps itself. The chart's hand-over can hold more than that, because it may show more curves and carries a line's worth of values past the last line. So the real memory can go past the bound. The televiewer log has no bound at all: while every row is wanted, its store simply grows. Both log kinds should stay within one shared hold, mark given-up stretches as gaps, and report what they counted.

Today the engine does all of the chart accounting itself. ChartRoom works out the bytes a run of lines would add: each line's curves as doubles plus a minute byte, plus a row of samples and an int when no row is open. It adds that to ChartBytesHeld and to the chart's atomic `waiting` count, and checks the total against `budget_->bound`. It uses its own hysteresis through `chartGap_`: once in a gap, lines are kept again only when the total is at or under half the bound. Gaps are written straight into `chart_.gaps`. KeepMadeLines asks `pull` once, guarded by `chartPullAsked_`, when the kept lines reach an eighth of the bound.

The cause of the overrun is in that size estimate. It counts only `g_.curves`, but what the chart hands over is sized by the curves it shows, which can be more. Each run of kept lines also needs one more line of values for the hand-over after its last line. So the bound is a guess that runs low. On top of that, the televiewer has to solve the same problem (bound, gaps, pull) and today has nothing. Copying the engine's logic there would make two versions of the same rules that drift apart.

So I'm moving the rules into a shared keeper from logview/chart_hold.h. It holds the budget, decides TryKeep, tracks whether we are InGap, records GiveUp gaps, does AskPull, and returns the counted bytes and gaps on Take. `VdlChartBudget` becomes a `ChartBudget` with only `lineValues` added. The engine then does only what is specific to it. It sizes a line with max(`g_.curves`, `lineValues`) doubles. It adds the open-row samples when needed. It adds one extra line of values per segment, tracked by a new `chartSegment_`, which turns on when a keep succeeds and off at a gap, a take or a clear. The half-bound hysteresis and the once-per-take pull probably live in the keeper now. I need to check that they do, rather than assume the old behaviour came across. KeepMadeLines keeps its `unkept_ == 0` condition and passes the rest to AskPull. The eighth-of-bound test is probably inside that call now. ChartBytesHeld no longer feeds these decisions, so I should look at whether anything still needs it.

Edge cases follow from this. With no budget, or a zero bound, ChartRoom must still return true, which now depends on `Counts()`. When a gap starts, the open row still has to end its run before giving up. KeepOpenRow's "never across a gap" check now reads the gaps from the keeper, because they no longer sit in `chart_`. TakeChartLines moves the keeper's gaps into the lines it returns and fills the new `bytes` field, so the chart can hand those bytes back. ClearChartLines has to reset both the keeper and `chartSegment_`, and SetChartBudget has to hand the keeper the new budget.

Other code moves with this. The televiewer row builder gets a budgeted KeepChartRows and TakeChartRows. Rows that don't fit become a gap and no longer grow the store. The waveform chart drops its own `waiting` count and its global wait size for the shared hold. A batch also has to give back, when it is destroyed, the bytes of any parts it never printed. Whatever sets `lineValues` from the shown curves still needs a look.

Tests should pin down the following. With `lineValues` above the engine's curves, the total counted never goes past the bound, and the per-segment extra line is included. A stretch that doesn't fit comes out as one merged gap at the right line index, and keeping resumes according to the keeper's rule. A take returns those gaps and a non-zero `bytes`, and clears the segment, so the next take counts the extra line again. A pull is asked at most once between takes. Clearing and setting a new budget leave no stale gaps behind.